Forms drawn for 640 x 480 do not scale well with their window. Only the fonts grow, and never below the design size. Margins and gaps stay fixed, rows can spill out of a small window, and spare height piles up below the rows. The whole form should scale to fit its window, and the spare height should be spread between the rows the way the original screens were.

Today ScaleFonts runs on every resize. It takes min(width/640, height/480), clamps it to between 1.0 and 3.0, and sets the window font. It returns early if the change is under 0.01. Build hard-codes the grid margins to 16 and the spacing to 12 and 8, and the window's layout constrains its size. The result is that a small window cannot shrink the form, and a tall one leaves its spare room at the bottom. I will replace ScaleFonts with FitToWindow. It picks the largest scale, capped at the design scale, whose fonts, margins and gaps still fit, and the floor drops to 0.6. ApplyScale and SetGaps scale the margins and gaps along with the font. When no row expands, SpreadRows gives the spare height to the row gaps, up to a line and a half each.

Measuring the form at a scale resizes widgets, which fires resizeEvent again. A `fitting` guard stops a second fit from starting inside the first. `fitted_to` records the window size the scale was chosen for, probably so the form can skip refitting when the size has not changed. The layout has to use SetNoConstraint so that the rows stop forcing the window's size. FormWindow's resizeEvent must call the new function. Tests should check that a window under 640 x 480 gets a scale below 1 at which every row fits, and that the scale never goes past 3. They should also check that a form without a grid, calendar or custom view widens its row gaps only up to the line-and-a-half limit.